When the AI suggests a file name that contains fields it could not verify against the document, the list shows only a warning badge. The user cannot tell which part of the name is doubtful. The unverified stretches should be marked in the name, each with its reason. A screen reader should announce that reason, and marks should disappear once the user edits the name.

Today the Explanation struct holds the report with its per-field checks, the raw reply, the metadata line and the name template. The job gets the list of unverified fields. Nothing records where those fields land in the built name, so the view can only show a badge and a tooltip. To find positions I need the parsed AIExtraction, the file extension the name builder got, and the built name itself. I'll keep them on Explanation along with a list of marks, each holding a start, a length and the field's German reason. I am not re-deriving positions in the view, because the engine already has the rules and the extraction at hand.

Edge cases: the extraction is empty for a fallback name, and then the whole base name is marked. A field can be absent from the format, like the sender in the default format, and then it gets no mark. A name that doesn't match the built one yields no marks, which is why the marks hold only for builtName. I also have to include aiextraction.h here. Tests should pin down the date-only mark, the empty result for a hand-edited name, and the fallback mark covering the base name.